When a mouse-down handler pushes or pops a modal, the click-to-focus step that runs after the handler still moves the focus into the original modal. The focus then points behind the new top modal, so keys go to the wrong window. The focus should stay wherever the handler left it.

Routing a mouse-down gives the focus to the nearest focusable window at or below the modal the event was routed within. That step runs after the window's handler, and the handler can change the modal stack. In the test fixture, `manager.top` is not set at all, so the routing tests never say which modal is on top. The routing code probably has to compare the modal it found with the manager's top modal, and skip the focus change when they differ.

I'll set `manager.top = modal.get()` in `SetUp` so the existing cases still see their modal on top. Then, in the "nearest focusable window" test, I'll add a case that points `manager.top` at an unrelated `TestModal`, sets the focus to `front`, and routes a mouse-down through `backChild`. The focus must stay on `front`. In the manager tests, pushing a popup should leave the focus on the popup, and popping the dialog should leave it on the screen. Keys then go to that modal.